Scenario tests that open the inventory or the game-over page mid-game cannot drive those menus with real key presses or inspect the screen frame by frame. They rely on stubs that fake the menu's result. We need a way for a headless test to act after every presented frame, so the real inventory runs under scripted input.

HostPresent in the headless host records a frame record for each present. When MonitorScanOut fails, it pushes a zeroed entry stamped with now_ns. Otherwise it pushes the size and pixel hash and, if keep_picture is set, keeps the pixels. A test sees nothing until control returns from whatever game loop it called. The inventory runs its own loop, presenting frames inside a single game frame, so a test has no point at which to press Enter between them. I'll keep a plain function pointer, on_present, in HeadlessState, default null, and set it through HeadlessOnPresent. A bare pointer suits captureless lambdas that reach a static test object, and it adds nothing to the path when unused.

The hook has to run on both exits of HostPresent, only after the frame record is pushed, so a callback that reads frames sees the current one. On the normal path it also runs after last_picture is stored. The header promises that HeadlessReset clears the hook. I still need to check that reset rebuilds the state so the null default covers it. The tests set the hook back to null themselves. Callers can then replace the phase and savegame stubs with key scripts, and a test should pin that the expected inventory mode opens.